The constant in this file that marks where a line's music starts is a bare 40, and the rendering layout decides that column on its own. If the layout's spacing changes, the two disagree and x positions here drift. It should come from the layout's own spacing settings.

Right now firstX is the literal 40. Its comment says it is "where a line's music starts, as the layout puts it", so it is a second copy of a fact that the rendering side owns. The other advances here (clefAdvance, barAdvance) are fixed literals that do not derive from it, so drift would not change them.

I would rather derive the value than add a comment asking people to keep two numbers in step. The spacing settings header has a LineStartColumn helper, so I'll include it and call it in the constant's initializer. The arguments 0 and 10 need checking against how the layout itself calls it, so that I ask for the same case. Because firstX stays constexpr, the helper must be constexpr too, and I still need to confirm that. A test should pin firstX to the column the layout actually produces for the start of a line, not to 40, so that a later spacing change does not pass unnoticed.